The layout tests that check whether captions and checkboxes still fit under a longer translation only make texts longer for the context names they are handed, and the shared data only ever names "MainWindow". The new-picture dialog test reuses that data, so its "longer" row probably leaves the dialog's own texts untouched and proves nothing. I want one wordier language that lengthens every text of the program, applied to any test that asks for it, and a simpler yes/no switch per row. The locale-choice data also carries rows that repeat cases already covered and can go.

Right now `LongTranslator` holds a `QStringList` of contexts and returns an empty string for any context not in it, which Qt treats as "no translation". The `Language` struct takes that list, installs a `LongTranslator` only when the list isn't empty, and removes it again in its destructor. `captionsEndBeforeTheirBoxes_data` feeds two rows, an empty list for "as written" and `{"MainWindow"}` for "longer". `newPictureExtensionWidens_data` simply calls the same data function, so the dialog test also gets only "MainWindow" as its lengthened context.

That is the real weakness. `NewPictureDialog`'s strings are most likely translated under their own context, not "MainWindow", so in the "longer" row the dialog probably sees its texts exactly as written. The checks that `chkGrey` is at least as wide as its size hint and ends inside the dialog then pass trivially. The context filter was meant to aim the lengthening, but the shared data turns it into a trap. Any test that reuses the rows inherits a context list that may not fit it.

I could add "NewPictureDialog" to the list, or give the dialog test its own data. But the filter buys nothing. No test wants some contexts long and others short. A translator that lengthens every source text covers every window and dialog at once, and it can't fall out of step with the class names. So the translator drops the context argument and always returns the text with " wordier" appended. It still puts that before a trailing colon, so the colon stays at the end, and the access key and any %1 stay untouched as before.

With the list gone, the `Language` wrapper only exists to install and remove the translator. I'll move that into the translator itself. `Wordier` installs itself in its constructor and removes itself in its destructor. The data column becomes a `bool` named "wordier", and each test keeps a `std::optional<Wordier>` that it emplaces only when the row asks for it. That keeps the "as written" row free of any installed translator, as the empty list did. It also ties removal to scope, so a failing `QVERIFY` that returns early still uninstalls the translator before the next row. The translator must not be copied or moved once it is installed, and emplacing it in place inside the optional avoids that. Since `QTranslator` is a `QObject`, it can't be copied anyway. The conditions that only compare exact positions and sizes for the unlengthened row become `if (!wordier)`, and that needs `<optional>`.

In the locale-choice data I'll drop "English" (en_GB) and "Austrian German" (de_AT). "C" already resolves to "en", "French" already shows a country-qualified locale mapping to its language, and the German row without its guide still uses a German locale, though it resolves to "en". The two rows look redundant with those. I should still check that nothing else depends on those row names.

As for what the tests should pin down: in the wordier row, every caption on `MainWindow` keeps its designed y and ends left of its box without starting below x zero. In the dialog, `chkGrey` must now be genuinely lengthened and still fit its size hint within the dialog width, while `cmdCancel` keeps its fixed geometry. The "as written" rows keep their exact designed positions and the 312 + 156 by 213 dialog size. If the dialog test still passes trivially after this, that would show the dialog isn't picking up the translator at all, which is worth checking once by hand.